Two problems. First, when the program that launches us has SIGINT, SIGTERM or SIGHUP blocked, they stay blocked: Ctrl-C or a kill neither stops a run nor closes the window. Both modes should obey these signals whatever mask they inherit. Second, the window's output should end with a blank line, as the command-line report does. A closed or full standard output must never hold the window open or change how it ends.

Right now main calls protectSecrets, failWritesPastTheFileSizeLimit and failWritesToClosedPipes, then settles the home folder, and it never touches the signal mask. A blocked mask survives exec, so a parent that blocks the stop signals leaves our installed handlers unreachable. The signal just sits pending. I'll unblock exactly SIGINT, SIGTERM and SIGHUP early in main, in both modes, before any thread exists. New threads inherit the mask, so the worker and Qt's threads pick it up too. I use SIG_UNBLOCK on those three rather than resetting the whole mask, so any other signal the caller blocked stays blocked in command-line mode. In window mode, startProgramsWithDefaultSignals handles child programs, and per its header comment it is to clear the rest.

At the end, the command line writes std::endl before and after waiting for the thread, and window mode skips both. A plain cout in window mode could block forever on a pipe nobody reads. So the window's line end has to go through a timed write that gives up within a second. That is what writeLineEndIfTaken is for, probably built on writeIfTakenWithin, which now reports whether the output took everything. I'll use one lambda so both call sites stay identical. Tests should cover three cases. A child started with the stop signals blocked still stops on SIGINT. Window mode with a full, unread stdout pipe exits promptly. Window mode with a closed stdout ends with the same exit code as with an open one.